The "common" directory currently mixes widget-dependent helpers, such as colors, menus, fonts, row choice, twips, zoom and UI services, with non-widget code like messages. Widget-based helpers should sit in their own directory so that non-GUI code can depend on "common" without pulling in Qt widgets. Includes across the project must follow the move.

This file, which uses editor settings, a folder list and widget classes such as QAction and QComboBox, takes its colors, menus, fonts, rowchoice, twips, zoom and uiservices headers from "common/". Those helpers are widget-related, and their move into a separate "commonwidgets/" location breaks these include paths. messages.h is probably not widget-dependent, so it stays in "common/" and its include does not change. I only need to rewrite the path prefix, not the header names. Forwarding headers left in the old location would avoid touching every file, but they would keep the dependency that this move is meant to cut, so I'm updating includes directly.

Other things have to change as well: every other source file including these headers, and the build files that list the sources or set up the library or target containing them. Probably the moved headers' own includes of each other need adjusting too. The check is simply that the whole project builds cleanly with no stale "common/" paths for the moved headers, and ideally that any non-GUI target still links without the widget code.